The board-entry parsing code is not laid out to the project's formatting style. In `ReadEntry` the designated-initializer fields sit one column off from `.word`. Nearby code also has over-long lines. Bring the formatting into line, without changing any behaviour, so formatting checks pass and future diffs stay clean.

In `ReadEntry`, the returned `BoardDataEntry{.word = ...}` puts its later fields (`.searchIndex`, `.isNew`, `.pinned`, `.trend`) one space deeper than `.word`. A formatter aligning continuation fields after the opening brace would put them in the same column as `.word`, so they drift from what the formatter produces. The values stay the same: `SearchIndexOf(entry)`, `IsNew(entry)`, `pinnedByPlace || isTop` and `TrendOf(entry)`. Only the whitespace is wrong.

The fix is to pull those four lines back one column so they line up under `.word`, rather than rewriting the initializer as separate member assignments. A rewrite would touch semantics for no gain. The same pass probably reflows other over-long expressions to the column limit, such as the `searchIndex` check in the fuzz harness and the `isNew` expression in the nlohmann-based entry builder. No test needs to change, because parsing results stay the same. The only thing to confirm is that the formatter reports no further differences and that the existing fuzz checks still pass.